Each radio exchange should leave its backup image and its log on disk as soon as the exchange ends, not only after the user dismisses the outcome message. The log should also say why each request goes out: for the first time, because no answer came, or because the radio asked for it again.

Today the session emits `finished(bool)` only after the outcome message is closed. The window listens to that signal to keep the exchange's image and log. If the user leaves the message open, or the program stops while it is up, nothing is saved. So I'm adding an `ended(int exchangeMode, bool success)` signal. It fires once the exchange is over and its log is complete, before the message appears. The keeping moves onto that signal, which probably belongs in RadioCommands now. `finished` stays for what truly needs the user to be done, such as offering the last read after a write that stopped part way.

The log lines also need a reason for each send. `SendRequest` only has the request to go on. A 0x0A answer calls `SendCurrentBlock` directly, and that looks the same as a timer resend. I'll set `m_radioAskedAgain` just before that call and clear it once the send is logged. `SendingOf` will then report RadioAsked with `m_resendRequests`, or AskedAgain based on how many sends are left for Program, Ident or the current block. A first send returns nothing. The block index must be range-checked before it indexes `m_blockSendsLeft`. Tests should pin down that `ended` fires before the message, and that a 0x0A resend is not logged as a timeout retry.